Kernel commands are registered from scattered places. "help" and "clear" come from the command module's init, "meminfo" and "memregion" from the memory module, and tests register their own fake "test" handler. So the tests never exercise the real command table the running kernel builds. Commands should be registered in one place that both the kernel and the tests call, so tests see the real table.

This console test file builds its start-up in standard_startup by running start_modules, enabling serial receive, and then registering a local hello handler as "test". That hand-made table no longer matches the kernel. Registration of help, clear, meminfo and memregion is moving out of Command_Init and the memory module, and the kernel gains commands such as cull, model, view, perspective, home, fps and orbit. I drop the local hello stub and call Commands_RegisterAll() instead, so the console sees the same twelve commands the command tests expect. The font and video headers now live under kern/video, so the includes follow.

Keeping a per-test stub would go on hiding ordering and hash collisions with the real names. Anything here that relied on "test" printing "Hello!" probably needs checking against the real testcmd. A test should pin down that commands typed over serial reach the real handlers.